Two server test files each define their own copy of the same helper: a data module opened on a server database the way the "IP address" work place opens it, with its own work-place window. The duplication should go. Both tests should share one definition from the test-server support header, so later server tests can reuse it.

Today both the workstations test and the refresh test declare a ServerModule that does the same setup. It points the global Form8 at a TForm8 member, checks RadioButton3 so the work place reads as "IP address", and calls OpenDatabaseLocation on a TDataModule1 member. Its destructor resets Form8 to nullptr. Only the helper methods differ between the two. I'll move the common part into the test-server support header as a struct in namespace testsupport. The header then needs to include DataModule.h and WorkPlace.h. Each test keeps its ServerModule but derives from the shared struct and inherits its constructor. That leaves the test-specific methods where they are.

Member order matters. form has to be declared before dm so the form exists before the data module. Since both are now members of the base, a derived object's base part is built first. That keeps Form8 set before the derived members run. The refresh test also has to include the test-server header. Separately, ExpectRefreshed in that test needs an at-most mode, because a row this work place wrote may be read whole once more after its own commits. The two post-commit checks then allow up to 1 and 2 rows read whole rather than exactly 0.